The test harness can only run frames through its built-in fake speech output. Tests that want to check how the app behaves with a real speech output, such as the program's own player, cannot do so. Frames should be able to run against any speech output while keeping the fake as the default.

Harness::frame currently sets io.DeltaTime to frame_seconds and advances time by it, clears shell.controls and shell.pictures, calls ImGui::NewFrame, and then always passes its own speech member to run_frame. So every test frame speaks into the fake, and there is no way to exercise the program's player through the same frame setup. I could make the speech member a reference or pointer that tests can swap. That would leave hidden state between frames, and it would muddy existing tests that inspect the fake.

Instead I'll add an overload of frame that takes a SpeechOutput& and does all the work. The existing signature, with its defaulted FrameInput, just forwards to it with speech, so current callers keep the same behaviour. The new overload can't take a defaulted input, because a default argument can't come before the required output parameter. I'll also have to check that SpeechOutput is the type run_frame expects and that the player derives from it. A test should run a frame with the player and confirm that nothing is recorded in the fake.